In the test that checks every stored market ID is found, the first missing or wrong market stops the whole test. The other IDs are never checked, so a failure shows only part of the picture. Every market should be checked and reported, and the loop must still never dereference a null pointer.

Right now the loop over the unique IDs uses ASSERT_TRUE on lookupFeed(3, id).market and ASSERT_NE on the pointer that getMarketByID returns. In gtest an ASSERT returns from the function it is in, which here is the whole test body. So when one market is missing, none of the later IDs get checked, and neither does the loop over absent IDs that comes after it. The SCOPED_TRACE on each row is there to show which market failed. That only helps if every market is actually reached.

I'll switch these to EXPECT so each ID reports its own failure. The ASSERT_NE is the one guarding the dereference. Once it becomes a non-fatal check, I need an explicit null check before comparing found->marketID, or a missing market would crash the test. The lookupFeed check only reads a field of the returned value and does not guard anything, so a plain EXPECT is enough there. The related tests are getting the same treatment, using continue or a per-row lambda for the same reason, so this keeps the file consistent with them.